When a program line uses a layer's parameter (such as $d for depth) and there is no layer, either because there is no element or because the element is on layer 0, the expansion writes the literal "$d" into the NC program, which a control cannot run. Such a reference should instead fail with an error that names the parameter and the order it appears in. A '$' followed by a letter that names no parameter (for example "$H") must stay as program text, because some controls have commands that start with '$'.

Today, expanding "Z$d" with a null element, or with an element whose layer is 0, gives back "Z$d" unchanged. The reference that cannot be resolved goes into the program silently, and the user only finds out at the machine. The cause is that the expander cannot tell "this letter is a layer parameter with no value here" apart from "this letter is no parameter at all", and it passes both through as text. I mean to keep those two cases apart. A letter that is a defined layer parameter but has no layer sets the error VFileNc::TextParameterWithoutValue, and the error string ends with the parameter and its order (for example "$d in T"). Its value expands to nothing, so "G1 Z$d" becomes "G1 Z". An unknown letter is still copied literally and sets no error.

The test checks both no-layer cases in a loop, clearing the error before each one. It also pins down that "$H $x" passes through with hasError() false. The language file needs the new text number 520, and callers probably need a look to make sure they report this error rather than write the program anyway.